The main window's commands have no keyboard shortcuts: F1 does not open help, and print and exit have no keys either. When no browser or desktop application can open the help, nothing happens and the user gets no word of it. Help should tell the user where the help file is when it cannot be opened. Tool tips should show each command's key. Keyboard focus should start on the day selector.

Today MainWindow::NewAction takes only an object name, text and hint. It sets the status tip and the tool tip and never a shortcut, so help, print and exit have no keys. Help calls QDesktopServices directly. That leaves tests no seam, and it does not check whether anything opened the file. ReportActions already solves the same problem for the hit report with an injectable opener plus a fallback that beeps and tells the path. I'll reuse that pattern rather than write a second copy. The opener becomes a shared FileOpener type and the fallback a shared OpenFileOrTellWhere, and MainWindow gets a public openHelp member so tests can force a failure.

NewAction gains an optional QKeySequence defaulting to empty, so existing calls stay the same. It sets the shortcut and puts the key in the tool tip through WithKey. Print overrides its tool tip, so that override needs WithKey too. The constructor gives the focus to dateCombo_; otherwise the tool bar's check box, made first, would start with it. A test should make openHelp return false. It should then check that the .chm path lands on the clipboard and that the last port event ends with the path.